A record set's record count reports only the rows read so far, so it grows as the grid scrolls and is 1 right after a refresh. The catalogue window needs the true size of a lookup result. The count should give the whole result's size whatever has been read.

Right now the data source reads a result lazily, and recordset().recordCount() reflects how far that reading has got. The existing tests pin this down. After the first refresh the count is 1. After the grid is asked about row 1500 the count is 1501, even though the fixture result holds 2000 rows. That works for a grid that only wants to draw what is visible. It is wrong for callers that use the count as the size of the result. The catalogue window is about to keep a shared record set for its lookups, saves and deletes, and probably needs to know how many entries a query matched.

I want recordCount to report the full result size, while the grid keeps reading rows on demand. I do not want every caller to force a full read first just to get a trustworthy number. The count should stay the same however far the grid has read, and it should be zero for an empty result. The tests should expect 2000 both straight after refresh and after reaching row 1500, with a comment that only the first rows were actually read. The global state reset also has to clear the new shared record set, so one test does not leak into the next.